Several text-form record readers (polypoint, clip region, area light, cutting plane) size their point or plane arrays from the declared count as soon as the count line is read, before any values arrive. A short or damaged text file that declares a huge count therefore forces a large allocation up front. Shells, meshes and poly-polypoints already avoid this by growing their lists as values actually arrive. I want every such reader to behave the same way: arrays sized only by the values that came in, with the same error messages, and no change for well-formed files.

Today the text readers in this file already follow the pattern I want. The shell face list, the mesh points and the poly-polypoint lengths and points all go through hsx::growing_list. It keeps its place in m_text_list_stage and collects tokens into a vector, m_text_ints or m_text_floats. Only once the list is complete does the reader make the real array and copy the values in, via memcpy or set_points or set_lengths. Then it swaps the vector with an empty one to give the memory back. Those vectors and the stage are members of TK_Polyhedron and TK_PolyPolypoint, and each of those classes clears them in its own Reset.

The readers that still allocate from a count alone are elsewhere: TK_Polypoint, TK_Clip_Region, TK_Area_Light and TK_Cutting_Plane call SetPoints or SetPlanes right after check_stream_count. To give them the same treatment, they need the same stage and vector state. Copying the three members into four more classes, each with its own Reset lines, would spread the same bookkeeping across six places. So I am moving the state into BBaseOpcodeHandler and clearing it once in the base Reset. The per-class copies and their Reset lines go away, and the poly-polyline header no longer needs its own include of vector.

Moving the state up causes a naming problem. The base class already has m_text_ints[4] and m_text_floats[8], small fixed arrays for pending scalar values. A vector of the same name in the base is impossible. Keeping the old names in derived classes would shadow the base arrays, which is confusing at best. I am naming the list state m_text_list_stage, m_text_list_floats and m_text_list_ints, which matches the stage name that already exists. In this file that means every use in the shell face list, the mesh points, and the poly-polypoint lengths and points moves to the new names. Behaviour here does not change: the same growing_list calls, the same memcpy and set_points, the same swap to release memory.

Edge cases in this file stay as they are. For shells, when m_int is not positive the list is skipped and the face list is still allocated with one slot. For meshes with no points, set_points gets a null pointer rather than the data of an empty vector. For poly-polypoints, a single primitive returns before any Length line, and a failed set_points still releases the vector before reporting an error. For the new callers, each count step resets m_text_list_stage to 0 before the list begins, and the value step builds the array only when the values are complete.

One thing I still need to confirm is that TK_Polyhedron::Reset and TK_PolyPolypoint::Reset reach BBaseOpcodeHandler::Reset. Once their own clearing lines are gone, a handler that is reused after a partial read could otherwise carry a stale stage or leftover values into the next record. I also want to check that nothing else in the project refers to the old vector names on these classes.

Tests should cover several cases. Text files for shells, meshes, poly-polypoints, polypoints, clip regions, area lights and cutting planes should still read back the same values. A text record declaring a very large count, followed by only a few values, should end in an error or a wait for more input, with no upfront allocation. Input fed in small chunks that split a list line should resume correctly. A handler reset after an aborted list should read the next record cleanly.